In the target editor, the WordPress post type and post status are plain text boxes, so people have to guess valid values, and nothing tells them that a contributor account cannot publish. A new target should start as a draft of a post and suggest sensible values. Once a connection test has reached the site, the suggestions should be the site's own post types and the statuses the account may use. A Yes/No block markup choice is also wanted for targets. Targets saved before that choice existed must keep publishing as they do today, so they show "No".

The target editor tests already drive a TargetWidget against a FakeWordpressServer. connection_test_says_what_is_wrong fills host, user and password, clicks the test_connection button, and waits until it is enabled again. The helpers drain_widget, hydrate_widget and combo_items are all I need to read and load field values. What the tests don't cover is what the post_type and post_status fields offer. As far as I can tell, they are bare inputs with no defaults and no link to the site.

The behaviour I want is that a fresh editor drains "posts" for post_type and "draft" for post_status, so an untouched target creates drafts of ordinary posts. Each field gets a suggestion list on its page, which I look up by object name: post_status_suggestions and post_type_suggestions. Before any connection, the status list should include "publish", because an unknown account might be allowed to use it. I prefer suggestions that stay editable to a locked combo box. Sites can have custom post types, and the field has to keep accepting whatever was typed or saved.

The connection test is the natural time to learn about the site, since it already authenticates. In the test I give the fake site only the edit_posts capability. That is a contributor, who may not publish. After the test finishes, the statuses should be exactly "draft" and "pending", and the post types exactly "posts" and "pages". Comparing whole lists, and not just checking for one entry, makes sure "publish" really disappears for an account that cannot use it. It also makes sure the site's answer replaces the fallback list instead of being added to it. The wait reuses the same 15 second button-enabled check as the existing connection test.

block_markup is a select field declared in content.yaml. I don't want to change the shared CONTENT_YAML for every test. Instead, the test writes a copy with "- block_markup: select" inserted straight after the post_status input line, builds the editor, and then writes the original back so later tests see the usual config. The editor then has to produce a combo box whose items are exactly "No" and "Yes", with a non-empty accessible name. That keeps it in line with every_control_has_an_accessible_name.

The important edge case is a target saved before this switch existed. Loading such a JSON object, which has only a host, has to show "No" and drain "No", so old targets publish exactly as they did. A data-driven test also covers targets saved with "Yes" and with "No", so loading really takes the stored value and doesn't just fall back to the default. I hydrate the whole target page, not the single combo, so the test exercises the same path a saved target goes through.

Other parts probably need work too. The fake server has to report capabilities and list post types, and the select widget needs a way to take "No" as its default. The Add target menu tests will probably change as well, because saving a target now checks the site. Their fixture should point at a running fake server instead of a made-up host. I will look at those together with these editor tests.